When an update installation is killed or loses power after its database transaction has committed, but before the staged print files are moved into the forms folder, the database records the update as installed while the old print files stay in place. Nothing ever finishes that step. The next start simply discards the staging folder. The database and the print files then disagree until someone notices. The next update manager should detect such an interrupted installation, put the committed update's staged print files in place, and clear leftovers of installations that never committed.

Today PrintStage stages print files under ".update_staging/" in the forms folder. Its constructor unconditionally removes that folder as "left by a run that was stopped". putInPlace moves each staged file over its destination with retries, and the destructor removes the stage. So a process killed between the commit and the moves leaves staged files that the next PrintStage throws away. The database, meanwhile, already says the update is installed. The stage alone cannot tell a committed leftover from an uncommitted one.

I'll let the stage record which update it belongs to. A mark file inside the stage gets the update id, written before the commit as part of the installation's transaction. A FinishInterruptedInstall function, called from the TUpdateManager constructor after EnsureUpdateTables, opens the stage without clearing it. If the updates table has that id with status 'installed', it runs putInPlace, which must skip the mark file. Otherwise it moves nothing, and the stage is cleared when the probe's destructor runs. I prefer this to journaling the moves separately because the commit itself then becomes the single decision point. The edge cases are a missing stage, a stage with no mark, and a database that is not ready; each returns an empty list.

The test forks a child that installs an update touching Ф30 and Ф14. Beforehand it replaces every print file with a non-empty directory, so the retried renames stall. The parent waits for the mark file, sleeps briefly, and SIGKILLs the child. It then checks that the decipher of Ф30 shows the commit happened, removes the blocking directories, and constructs a new manager. That manager must leave Ф30.txt holding the new content and remove the staging folder.